Some source lines run past the project's line-length limit, so the formatter check flags them. One is in the mouse macro tab handler: the lookup of the macro switch control. The code should be brought into line with the formatting rules so that the check passes, with no change in behaviour.

In MouseMacroTab, the statement that declares `found` and calls `r.Window().GetPaintManager().FindSubControlByName(device, kMouseMacroSwitch)` sits on a single line that is probably over the column limit. The fix is to break it after the `=` and indent the call as a continuation. I do not want to shorten it with a local alias for the paint manager or change the lookup itself, because this is meant to be formatting only. The early return when `device` or `option` is null or the option is not selected stays as it is, and so do the StopCapture call and the guarded cast to CTabLayoutUI.

The same pass reflows a header comment and a snprintf call in the capture code and puts includes in sorted order, probably because the formatter was run across the tree. Building it and running the format check is enough. Nothing here needs a new test, because no behaviour changes.